When the window closes and the list file is protected, the message box explaining the protection appears every time, even if the user was already told at load that some links were left out. Show it again on close only when unsaved list changes would be lost.

Right now closeEvent asks tvx::ListFileProtection for a protection message. If that message is non-empty, the box always shows, with a line about unsaved changes appended when g_linkTable.modified is set. After that it marks m_saved, saves the frame layout and accepts the close. When links were left out, the user probably already saw the same explanation at load, so the unconditional box on close repeats it for no reason. The only case that adds new information is a modified table, because those edits are about to be lost.

I'll split the branch. When modified is set, I append the note and show the box. Otherwise I show it only when g_linkTable.linksLeftOut is zero, which means nothing was reported at load. The close path after the box stays the same. It's still worth checking that the load step really reports whenever linksLeftOut is non-zero. Tests should cover three cases: modified with links left out shows the box, unmodified with links left out does not, and unmodified with none left out still does.